The preferences test that checks "OK stores what each control shows" covers only a sample of the dialog's controls. Most settings have no check that a value set in the window reaches the stored Settings after OK. These include theme, icon size, output format, every format's bit depth, compression lists, rotation, resize, flips, brightness, contrast, gamma, the frame colours, font options, watermark offsets, the custom timestamp, folder history and fast resize. A wrong mapping in any of them could ship unnoticed. Extend the test so that every control on the preferences window is set and its stored value is verified.

The test builds a table of cases. Each case has a label, a pointer to a Settings member (used to find the control bound to it), a setter that acts on that control, and a predicate over the stored Settings. Today the setters are Choose (by index), Tick, Type and Spin. That works for wxChoice indices, checkboxes, text boxes and integer spins, and it is enough for the handful of cases listed. Everything else on the dialog goes unchecked: drop-downs whose meaning depends on the shown label, decimal spins, the date/time pair, and colour swatch buttons.

To reach those, I need a few more helpers. For lists I prefer picking by the shown text over picking by index. Index choices hide mapping bugs: a test that picks index 3 and expects 3 proves nothing about whether "LZW" maps to 6. Pick casts to wxItemContainer, so it covers both wxChoice and picture lists like a bitmap combo, and it asserts that the label exists. The bit-depth lists are uniform, so a small `depth` factory that picks the number as text keeps roughly twenty rows short. Swatches go through a `swatch` factory.

Gamma is a wxSpinCtrlDouble with a linked slider. SetValue alone probably does not fire the event the dialog listens to. So SpinDecimal also sends wxEVT_SPINCTRLDOUBLE, as typing would, and the check compares against 2.5f exactly, since 2.5 is representable. The custom timestamp lives in a date picker with a time picker beside it in the same parent. Date sets both, finding the time picker among the siblings. The expected value 1614834360 is 2021-03-04 05:06 read as if UTC, which follows the local-seconds convention the stored field appears to use.

Colour buttons open a chooser. The fixture's ScriptedChoosers already holds queued colour answers, so ChooseColour loads one answer, clicks, and expects the queue to be drained. That catches a button that never asks. The colours are given with red in the low byte, so 0x123456 must store as "563412", and the asymmetric values prove the byte order. The back colour also has a chooser button next to its list, reached through GetNextSibling. A colour not already in the list should be appended to back_colors and selected, so that case checks both fields against the default Settings plus ",008040".

Choosing a theme needs a second theme to exist. Before opening the window I create a themes folder under work_, write "zeta.zip" with the display name "Zeta look", and point the theme folders at both the built-in graphics directory and this one. The new theme holds no pictures, so the shown ones stay usable. WriteTheme and SetThemeFolders need to exist in the fixture, and SwatchOf needs to be reachable on the preferences window for a given field. Those still need a look.

The cases have to be ordered so that enabling switches come before the dependent fields, such as resize before width and threshold switch before threshold. I also move "huge left" down next to the other frame sizes so the table reads in dialog order. What the test should pin down is that every Settings member edited in the dialog has a case, and that each stored value matches the label a user sees, not just a position in a list.